The hall-of-fame writer still takes the old run type and includes the old run-records header. Around it, the code has moved to run state, player file state and session. It should follow the new names so the door builds and reads consistently again. Its behaviour stays the same.

Today AppendHallOfFame and the local helper CopyHallOfFame take a const Run&, and the file includes records/run_records.h. The declaring header and the neighbouring modules (usage log, blackout check, last-close month, league name check, message center) now speak of RunState, PlayerFileState and Session. So this source file no longer matches its own declaration, and it pulls in a header that is being replaced. The fix is a plain rename of the parameter types, with the include swapped to records/player_file_state.h. The file may only need that header for what it used from the old one, and I should confirm that later.

I won't add an alias that keeps Run alive, because the surrounding headers are dropping the old names outright. WriteBulletin receives the run from CopyHallOfFame. Its signature probably needs the same rename, and that still needs a look. No behaviour changes: the dotted name, the number text, the header handling and the copy targets stay untouched. A build, plus an existing hall-of-fame append test, should be enough to show nothing moved.